Long tasks started from the window run on the user-interface thread with no feedback. The window stops repainting, and the user has no way to see how far the task is or to stop it. Such tasks should get a modal progress window that stays painted, shows how much is done and has a Cancel button. The task should learn of a cancel request at its next step. Tests need to be able to script both progress and cancelling.

Every user-facing prompt goes through TPromptsInterface. TDialogPrompts implements it with real Qt dialogs, and the scripted test double records what was shown. Neither has anything for progress, so a long command can only block. I want a small abstract object that the prompts return as a unique_ptr. Its advance(fraction) takes a value from 0 to 1 and returns false once the user asks to stop. The window lives exactly as long as that object, so the task code never has to close it explicitly, even on an early return. I keep the work on the UI thread instead of moving it to a worker, because the commands already run there. Instead, advance calls QCoreApplication::processEvents so the window repaints and the Cancel click gets through.

In the Qt implementation I wrap a QProgressDialog with a range of 0 to 1000 and scale the fraction to it. It is window-modal with a minimum duration of 0, so it appears at once. Auto-close and auto-reset are off, so reaching the maximum doesn't reset or close it, and wasCanceled() stays meaningful. The header needs <memory>, and the scripted prompts need an override. That override records the caption and text, logs each fraction, and reports a cancel once the fraction reaches a configurable threshold. The threshold defaults above 1, so by default nothing cancels. Tests should check that a cancel at a given fraction stops the task there and leaves no partial effects.